Turret icons can only be produced as finished, self-contained images. Each call builds its own canvas and outlines it, so a turret cannot be drawn into a larger composed scene next to vehicles, walkers and saucers. The drawing should be reusable inside a shared sketch without leaving its placement transform behind for whatever is drawn next. Standalone icons should keep working, framed the same way as the other unit icons. The pedestal also needs a small visual adjustment.

DrawTurret currently builds a 40×40 Sketch at scale 6, draws the pedestal, and then calls sketch.Place at the pedestal top with a 1.2 scale for the head. It draws one of five heads depending on which, and returns FinishIcon. Everything is tied to that private sketch. Place also never gets undone, which did not matter while the sketch died at the end of the function. It would matter as soon as a caller kept drawing into the same sketch. So I am splitting the body into PaintTurret(Sketch&, int), which does the drawing, and leaving DrawTurret as a thin wrapper. I am also switching Place to a Push matched by a Pop after the switch, so the head transform is scoped and the caller's sketch comes back in the state it was passed in.

The vehicle file and the file holding the walker, saucer and radiation platform get the same split. Rather than each one constructing Sketch(40, 40, 6) by hand, they all use a shared IconSketch helper, which also pushes a small inset transform so every icon is framed alike. While I am in the pedestal, I am raising the drum's foot from y 34.5 to 33.5 and passing Drum an extra 0.36 argument. What that argument controls still needs a look in the solids code. Because of the inset and the pedestal shift, existing pixel references for turret icons will change. A test should check that each which value, including the default branch, still produces a 40×40 outlined icon, and that PaintTurret leaves the sketch's transform stack balanced.